PCX pictures cannot be opened or saved. Choosing a .pcx file, whatever the case of its extension, ends in a "format not yet supported" message, although the other lossless formats already work. Loading should give a 24-bit picture in the file's palette colours, for paletted 8-bit and 1-bit files as well as true-colour ones. Saving and loading back should return the same pixels. When a file is damaged, for example cut short, the user should get one message that says why, and the picture they already had should stay as it was.

Today TMultImage::LoadPicture picks a route by extension. Only the Qt route reads anything. A PCX file falls to the default branch, which sets the "формат пока не поддерживается" error. SavePicture does the same in its last else. The extension table probably already maps .pcx to Way::Pcx, since the file reaches the dispatch at all, but I still need to confirm that. So the gap is only in the two dispatch points. I plan to hand PCX to the project's PCX image class rather than to Qt's plugin. Qt's PCX support depends on which image plugins are deployed, and a custom class gives me control over how palettes become RGB and over the wording of errors. That class reports failures by throwing. I still need to check that every failure it reports is a std::exception.

For loading, I build the PCX object, load it from the file name and assign it into the local QImage. Any exception's what() goes into the same error string the Qt route fills. The existing error path then shows it in the one dialog and leaves the caller's Picture alone. For saving, I assign from the QImage, write to the already opened file and treat an exception as a failure with its text as the error. I must not catch anything broader, or I would lose the reason. The class's messages must be UTF-8, which is why fromUtf8 is used.

Edge cases are where the tests come in. An 8-bit paletted file has to come out as Format_RGB32 with each pixel in its palette entry's colour. For that I need a small fixture whose index is a known function of x and y, so every pixel can be checked. A 1-bit file of width 10 comes out 16 wide, because the codec keeps whole bytes per line. I pin that down on purpose, together with the two palette colours. A loaded file should raise no dialog.

For failures, the test truncates a 24-bit fixture to 150 bytes. That leaves the header but little image data, so the text "PCX image data ends before the last line" must appear in exactly one message, and the picture passed in must equal what it held before. I also add a mixed-case "d.Pcx" to the lossless round-trip loop. That checks the extension is matched without regard to case and that save then load is exact.